The program decodes the text files it reads in two separate places: once for the tips file and once for the database and CSV text files. Both use the same rule: read valid UTF-8 as UTF-8, and otherwise fall back to Windows-1252 for files carried over from the Windows product. Each place keeps its own copy of the Windows-1252 table, and the two copies handle a leading byte-order mark slightly differently. The rule should live in one place, in the shared text routines, so every file the program reads is decoded the same way.

Today the tips loader, ZTLoadTips, calls a local DecodeTipsFile. That function strips a leading EF BB BF, runs a stateless UTF-8 QStringDecoder, and on error falls back to DecodeWindows1252. The fallback maps 0x80..0x9F through a 32-entry table and passes every other byte through as Latin-1. In uFunctions, DecodeTextFileBytes does the same with its own copy of the table. It does not strip the mark first, so on the fallback path those three bytes would probably come out as Latin-1 characters. Its header comment promises that the mark is skipped. The two copies have drifted, and that is the real problem.

I'm moving the rule into ZTStrUtils as one function taking a const QByteArray&. The contract goes in its header, next to the other stateless text routines, because both callers are ordinary file readers. I could instead have the tips loader call DecodeTextFileBytes, but that would tie the tips dialog to the database-file helpers. It would also keep the weaker handling of the byte-order mark. The shared routine should strip the mark before either decoding path, as DecodeTipsFile does now, so both callers get the stricter behaviour.

In this file I delete both helpers and the QStringDecoder include, and call the shared routine. I still need to check that ZTStrUtils.h is included here. In uFunctions I include the header, drop DecodeTextFileBytes, and replace its declaration with a comment pointing to the shared routine. Anything else that calls DecodeTextFileBytes still needs a search. Tests should cover these cases:
- plain UTF-8
- UTF-8 with a mark, which must not appear in the result
- the full 0x80..0x9F range
- the five unassigned codes kept as C1 controls
- an invalid UTF-8 sequence that triggers the fallback, with and without a leading mark
- an empty input